Two ways the pairing command fails people today. First, interrupting it (Ctrl-C, a signal) does not end it cleanly. If it is waiting at the "Do the codes match?" prompt, it keeps waiting. A phone it has already connected is not disconnected. A stop should end the run as a failure at any point, with nothing confirmed or stored, and the phone disconnected within a bounded time. Second, if storing a new pairing fails partway, the old pairing must keep its record, high-water mark and metadata cache, so the old phone's older bundles never become acceptable again.

The pairing run gets a connect callback that returns only a subscribed transport. Nothing in the run can disconnect the phone, and nothing lets the run be abandoned from outside. The answer to the codes question is read from an std::istream. That read blocks, so cancelling the coroutine does not end it. If the command is killed during the run, the connection is probably left recorded as held, and the user is left sitting at a prompt.

I want the connect callback to hand back a connected phone: the transport plus a disconnect that waits at most a given limit and reports false when the limit cut it short. The timings get a disconnect limit for that. A run_pairing_until races the normal run against a stop awaitable. When the stop wins, it gives up any pending read through a give_up_input hook on PairingIo, disconnects the phone if one was connected, and fails with "stopped by a signal". Just dropping the coroutine is not enough for two reasons. A blocked read on standard input would keep a thread stuck. And the disconnect has to be awaited, yet bounded, because a bluetoothd that never answers must not keep the command alive.

The cases I care about: a stop while still connecting means no phone exists, so there are no disconnects. A stop while waiting for the scan, or at the question, means exactly one disconnect, logged at info as "disconnecting the phone". If the phone never disconnects, there is a warning "gave up disconnecting the phone" once the limit passes. In every case the dialogue must not print "Pairing cancelled", no pairing-confirm request may go out, and the earlier stored record must stay as it was.

In the test fixture, the fake radio moves into one connect() helper that both run() and a new run_stopped_at use. It gains switches for a connect that hangs and a disconnect that hangs, plus a counter of disconnects. run_stopped_at gives the run a pipe nobody writes to, read through DescriptorInput, and the stop completes once the output contains the chosen text. A watchdog thread writes "n\n" after 20 s and records a failure, so a run that ignores the stop fails the test instead of hanging it. block_on runs with two threads.

For storing, the new order is: stage the record, then forget the history in a way that can be taken back, then commit, then discard what was set aside. A failure at any step restores the old state. metadata_cache::forget therefore returns something undoable, and its own test calls discard. The pairing test plants a directory at each temporary or set-aside name: pairing.tmp, metadata.tmp, metadata.synced.old, metadata.hwm.old. It also replaces pairing.bin with a directory, and flags the whole state directory immutable via FS_IOC_SETFLAGS. For each case it checks the exact error text and that a snapshot of pairing.bin, metadata.hwm, metadata.bin and metadata.synced is unchanged, with the mark still 7. The immutable flag needs a file system and privileges that allow it, so that case prints "not tried" and is skipped when the flag cannot be set.

The success case pins the other side. The new record is stored under "Vemri phone", the mark is 0, and the cache files are gone. No entry with a .old or .tmp extension is left in the state directory.